When the comms port is lost while a read or write is still in progress, the loss handling runs in the middle of that procedure. A loss should wait until the procedure finishes. It should also be ignored if the user has meanwhile chosen and opened a port, so a fresh port isn't treated as lost.

Right now CommsPort::lost is connected straight to Mainscreen::portLost with the default connection type. That is a direct call, because the port and the screen live on the same thread. If a read or write notices the device has gone, portLost runs re-entrantly inside that read or write, tearing down state the caller is still using. The read path now loops over several frames of a burst, so the window for this is wider.

I'll make the connection queued so the handler runs only after the current procedure returns to the event loop. Because it is deferred, the world may have changed by then. If the user has picked another port and it is open, the old loss is stale, so a lambda checks commsport.portOpen() before calling portLost(device). A test should emit lost during a read and check that nothing happens until events are processed. It should also check that reopening a port first suppresses the handler.